The 3D chart canvas does not reliably undo the clips it opens. Undoing a clip restores whichever context the canvas holds at that moment, and clips still open when the canvas is destroyed stay on the device context. Each clip should restore exactly the context and state it was opened on. Destroying the canvas should leave nothing clipped.

Today ClipRectangle calls SaveDC on Canvas()->Handle(), intersects the clip and bumps m_clipDepth. UnClipRectangle decrements the counter and calls RestoreDC(-1) on whatever Canvas()->Handle() returns then. If the drawing canvas changes between the two calls, the restore probably lands on a context that never saved, and the real one stays clipped. The destructor is defaulted, so any clip still open when the canvas goes away is never undone. A bare counter can't fix either problem, because it doesn't remember the context or the save level.

The project already has SavedDC, which records the context and the level SaveDC returned and restores that level on destruction. I'll keep a vector of these, innermost last, so UnClipRectangle just pops the back. The destructor will unwind explicitly with the same loop ShowImage uses. That way nested clips restore innermost first rather than in whatever order the vector's own destructor runs. One thing still needs a look: whether any path, such as dropping the buffer bitmap, can destroy a context while a clip on it is still open.

Tests should cover three cases. A clip made, followed by a canvas switch and an unclip, restores the original context. Nested clips restore in reverse order. Destroying the canvas with clips open leaves the context's clip as it was before.